The virtual calculator server offers only the stream-socket cable and the grey serial cable. It cannot act as a TI-89 Titanium on its own USB port. That port needs a sequenced-packet Unix socket carrying one message per bulk transfer, which programs reach with the LINK usb-socket:PATH. That path should follow the same stale-socket rules as --socket.

Today CableServer::listen builds its listening socket inline. It rejects an empty or over-long path, creates a SOCK_STREAM socket, and probes the path with a second socket to see if anyone answers. If something is there that is not a socket, or is a folder, it refuses. A socket file nobody answers on is unlinked before it binds and listens with a backlog of 4. The new USB server needs exactly this behaviour, but with SOCK_SEQPACKET. Copying the function would let the two drift apart on the stale-file rules, so I'm pulling it out as a free function, listensocket. It takes the socket type and returns the fd, or -1 with the reason in error.

Its error path must close only its own local fd. Today's version resets m_listen, so CableServer::listen now just stores the result. The probe socket must use the same type as the listener. A connect of the other type would probably not count as a live server, and a running server could then be unlinked. I'm declaring it in this header so the USB server can reuse it.

Tests should check that:
- a seqpacket listener replaces a stale seqpacket file;
- a live one is left alone;
- a plain file or folder is refused with the message;
- the stream cable behaves as before.